runAnalyze has grown long. One piece of it sorts analyze's operands: BIG, SMALL and the GENE files, or with --shuffle the family alone, or with --markov an optional genome and the family. That logic sits inline among the option handling, which makes the function hard to read and the operand rules hard to find or check on their own. The wanted result is for the operand rules to live in their own clearly documented place, next to the other helpers that fill the run request. Accepted operands, refusals and error messages must not change in any way.

Today runAnalyze reads line.operands directly. If request.shuffles or request.markovOrder is set, it accepts one file, or two files when only --markov is given. The last file becomes request.small and, when there are two, the first becomes request.big. Otherwise it needs at least two files and at most 2 + maximumGeneFiles. It fills big and small, and the rest become request.genes. Each refusal goes through usageError, and the function returns that status. The only flaw is structure: this block sits inline after takeBackground, in an already long function.

The code already suggests the shape to follow. takeBackground takes the request and err, fills in what it can, and returns 0 or the usage error's status. I'll write a sibling, takeOperands. It takes the operand vector, the RunRequest and err, and follows the same convention, so runAnalyze just calls it and returns early on a nonzero status, as it does for the background. I'll pass line.operands rather than the whole CommandLine, because operands are all it reads. The branches can become an early return for the background case, which flattens the else.

The edge cases have to stay exact. The combined condition, files.size() != 1 && (request.shuffles || files.size() != 2), refuses two files under --shuffle but accepts them under --markov. When both --shuffle and --markov are set, shuffles wins the message. An empty operand list in the background case still gets the shuffle or markov message. In the plain case, an empty or one-file list gets the "BIG, SMALL and GENE files" message. Exactly 2 + maximumGeneFiles files is accepted; one more is refused. The helper must run after takeBackground, as now, because it reads request.shuffles and request.markovOrder, which are probably set before that point.

Nothing else in this file needs to change. Existing tests of analyze's usage errors should keep passing unchanged. A test should cover each branch: --shuffle with one file and with two, --markov with one file and with two, the plain case with one file, with exactly two, and with 2 + maximumGeneFiles and one more. It should also check the exact message text and that big, small and genes land in the right fields.